The update check depends on global program state. It finds its files through a global program-folder lookup, downloads through an implicit network setup, and reports failures under a bare number (26). The result is hard to test in isolation and drags game and net headers into a low-level routine. The check should take the program folder and network it uses from its caller. Failures should be reported under a named identifier rather than a magic number.

Right now `Fonctions::VerifMaj()` takes no arguments. Inside `Garde(26, ...)` it builds the paths to Update.cfg, the installed version file and ver.tmp with the global `CheminProgramme`, and it calls `Telecharger` with no network object. To get those pieces it includes game/Config.h and net/RapportErreur.h. Elsewhere the project is moving toward a context that holds the program folder, registry, language file and network. `Garde` and `Echec` move into base, Cp1252 moves there too, and `Garde` now takes an `IdRapport` enum. That leaves this file pointing at headers that no longer fit. The fix is to have `VerifMaj` take a `const DossierProgramme&` and a `Reseau&`, use `programme.chemin(...)` for every path, pass `reseau` to `Telecharger`, and use `IdRapport::VerifMaj`. I could have passed the whole `Contexte`, but the check only needs these two things. Keeping the signature narrow stops a net routine from depending on game state and makes it easy to test against a temporary folder.

The logic itself stays the same. It still returns early on a locked Update.cfg, on a failed download, or on a locked ver.tmp. It still uses `MiseAJour::TailleMaxFichier` as the size cap. The includes change to base/Cp1252.h, base/DossierProgramme.h, base/Echec.h and base/Garde.h. `Telecharger`'s declaration needs the extra parameter. `Main::EtapeMiseAJour` already passes `m_contexte.programme` and `m_contexte.reseau`, and any other callers still need checking. A test should point `DossierProgramme` at a scratch folder with a stub `Reseau`. It should then check that the files are resolved relative to that folder, and that a failed download or a locked file returns false.